Screen reader users of the Glukara simulator cannot follow what happens. Pressing Start or Stop, eating a meal, starting or stopping exercise, resetting, or giving insulin or glucagon changes the model with no spoken feedback. The clock ticking and the glucose level moving go unannounced. When a user reviews the window, the glycogen store reading and the glucose chart are bare numbers with no name or unit. The simulator should speak each action and its result, speak glucose changes as time runs, and give the store and chart readable names so a blind student can use the whole simulation.

Today the main window already makes a small gesture toward assistive technology. show_glucose_on_chart sets the chart's accessible description to the current glucose text. Beyond that, every button handler in cmd_button_Click only changes state. Start/Stop toggles glucose_timer and the button caption. Meal adds meal_input to blood_glucose while time runs. Exercise flips model.is_running. Reset clears everything. Insulin and glucagon move amounts between blood glucose and the glycogen store. glucose_timer_Timer advances the model and may put a message in info_text[0]. None of this is spoken. A screen reader only notices focus changes, so the user presses a button and hears nothing of the outcome.

I want one object that owns all speech policy: what to say, how to phrase levels with units, and probably how to avoid flooding the user on every tick. The window then calls it at each meaningful event. Scattering setAccessibleName calls or raw QAccessible events through the handlers would tie phrasing to the window and make it hard to test. So I add an Announcements helper, created in the constructor after create_controls and parented to the window, and held in a forward-declared pointer in the header. The handlers pass in what is already computed. That means the new caption for clock_changed and exercise_changed, the glucose text for ticked and model_reset, the glycogen_level text for store_changed, and any message already placed in info_text[0]. The helper never reaches back into the model. I put each call after the state change, so it reports the result, not the intent. For example, exercise_changed runs after show_run_face has updated the button. meal_eaten only fires inside the time_runs branch, so a refused meal stays silent, matching the current behaviour of doing nothing. The insulin and glucagon cases already return early when refused, so store_changed is reached only on success.

For review mode, a reader walking the window needs more than the value being announced. refresh_settings gives glycogen_level an accessible name built by spoken_store from the same text it displays. show_glucose_on_chart names the chart's viewport through spoken_level, so the level reads as its own line with a unit. I keep the existing description on the chart itself.

The widgets may also need custom accessible interfaces, which install_accessible_widgets registers. Qt caches the first interface created for a widget, so it has to run at the very top of the constructor, before setObjectName or anything else can prompt a lookup. I leave a comment there, because moving it later would silently break it.

Tests should pin down several things. Each button reaches its announcement only on the paths that change state. The ticked call receives the freshly shown glucose text. spoken_store and spoken_level produce names that include the unit. The glycogen label's and viewport's accessible names track the displayed text after reset, insulin and glucagon. The header's forward declaration and the new member also need checking.